Two test files each carry their own private helper that finds where a colour's pixels lie on average in an image. The copies differ slightly: one has a fixed pixel minimum, the other a default tolerance. The tests want one shared version in the common test helpers, so future tests can locate coloured blocks without writing a third copy.

Each of the two copies of Centre walks every pixel with image.pixel() and a Near check on each channel. One copy sits in an anonymous namespace with a hard-coded minimum of twelve and takes the tolerance as an argument. The other defaults the tolerance to 40 and takes the minimum as a parameter defaulting to 12. I'll put a single ColourCentre in the shared helpers, next to CountPixels, and declare it in the header with QPointF included. Tolerance is required, because the callers really do use different values (40 against 2). The minimum defaults to 12, which matches both copies. I'll convert the image to Format_RGB32 once and read scan lines, as CountPixels does. That keeps the work cheap per pixel and gives the same layout whatever the source format. The channel comparisons use std::abs, so I need <cstdlib>.

The callers then move over. In one file they pass 40 explicitly, in the other 2. When the count falls below the minimum, the result stays (-1, -1), so the "preview is still shown" check keeps working. The WebPictures file probably still uses Near elsewhere, so I'll check before touching it, and drop the Near in the CameraFolder file that now has no caller. The existing upright and converted-colour tests are what pin the behaviour down.